The choice of what text libpq receives for each parameter is written twice. One version handles a single parameter and keeps any text it builds in a deque. The other lives inside `ParameterValues::bind` and packs built texts into one growing buffer. The two have to agree on SQL NULL, strings, signed and unsigned integers and every other kind of value, but nothing keeps them in step. I want one place that makes this decision, used by both paths, with no change to the parameters either path produces. The metadata-row address check is also copied between two callers and should likewise live in one place.

Today `parameter_chars` switches on the value type. Null gives nullptr. A string probably points at its own characters. Integers are formatted through `integer_chars`, and anything else goes through `parameter_text`; both of those results are stored in the deque. `bind` repeats the same switch by hand. It records the offset in `made_`, appends the digits or text plus a '\0', and stores `NOT_MADE` for values it did not build. Only after `made_` stops growing does it turn those offsets into pointers. Because the rules are copied, a fix to one copy, such as a new value type, can easily miss the other.

I'll make the shared step append to a `std::string`, because `bind` needs one contiguous buffer and offsets into it. A version that built a separate string per value would bring back per-value allocation there. The step returns null or the string's own chars. For text it built, it appends the text and its terminator and returns a sentinel pointer. Callers compare that sentinel by address only. It is a distinct literal, so an empty string value's `c_str()` can never be mistaken for it. `bind` notes `made_.size()` before each call and keeps that offset only when it gets the sentinel back. `parameter_chars` calls the step with a local string, drops the terminator it wrote (since `c_str()` supplies one), and moves the result into the deque. The metadata check moves into `metadata_row_address`, which both `address_keys` and `check_write` call.

Tests should confirm that both paths produce the same text for each kind of value: null, string, an empty string, negative and unsigned integers, and the kinds that go through `parameter_text`. They should check that an empty string stays unbuilt and that several built parameters in one `bind` each point at the right offset. Deque entries should carry no stray trailing '\0'. The metadata error text and its operation name should be unchanged.